The console controller header owns the spatial-frequency table: each radio's label, its frequency in cycles per mrad, and its bar scale. Other parts of the program need the same table, and they should not have to include the console to get it. The console also has no way to render the camera's view of a target other than the bench's own. Its zoom-following logic is private and cannot be called from outside. It should be possible to render the camera's view of another target into the bench's images without presenting it, and to make the zoom trackbars take the camera's zoom on demand.

Right now the console header defines FrequencyChoice and the six-entry frequencyChoices array (0.5, 1, 1.5, 2, 3 and 4, with the 1.5 bar scale kept at 2.66666f rather than 8/3). Anything outside the console that needs the frequencies would have to include the console header. I'm moving the table into sim/spatial_frequencies.h and including that header here, so the console and the sim-side code share one definition. The values have to move unchanged, especially the 2.66666f bar scale. The radio handlers and any other users of frequencyChoices probably need their names or namespace checked once the table lives elsewhere.

I'm also adding renderCameraView(Target&), which renders another target into the bench's images while leaving the bench's own target in place and presenting nothing. Reusing redrawView doesn't work for this, because that path presents the result and is bound to the bench's target. The private followCameraZoom becomes the public takeCameraZoom. Its comment says it does what happens when the console opens on a loaded camera, and that every activation does the same, so activateCamera should keep calling it. Tests should check that the frequency table's values are unchanged and that renderCameraView leaves the bench's target untouched. They should also check that takeCameraZoom sets the zoom trackbars from the camera's zoom, including the case where there is no view.